When a large element (a country, region, area or city) is resubordinated, its subordinates move one per call. A city with about 1,500 streets therefore takes about 1,500 calls, which is slow. Streets and districts should move in small groups, so the number of calls drops while the progress still advances and the clerk can still stop between calls.

For an element at city level or above, MoveChildren now fetches LivingChildren and calls ResubordinateElement on each one in turn. Below city level, it makes a single registry call through MoveChildren in the transaction, which moves the whole level. The registry call has no way to restrict itself to chosen children, so the only options today are "all" or "one element at a time". For a city full of streets, that means one call per street. The fix is to let the transaction call take an optional list of ids, which the registry receives as a comma-joined @Ids. The resubordination code can then send groups: 25 streets or districts per call, while settlements still go one by one, because each carries its streets and houses with it.

I am moving the single registry call into a MoveGroup helper, with an empty id list meaning "all". The caller that transfers children wholesale passes {}. A group's label is the first and last names joined by an ellipsis, or just the name if the group has one member. The last group may be short. A test should check that a city with 26 streets makes two calls and that each call moves only the ids it was given.